The script runner sometimes runs the next line before a posted action has run, or runs it inside the event loop of a dialog that is closing. That happens when an idle moment comes before the action fires. Scripts that open or close modal dialogs should run each line strictly in order, and each line should land in the right modal loop.

Right now Post queues the action with QTimer::singleShot(0, ...) and then calls Done() straight away, so waiting_ is set while the action is still only queued. If the runner sees an idle moment before the timer fires, it can start the next line ahead of the action. Or, if the action closes a dialog, the next line can start within that dialog's loop as it winds down. The action is posted at all so that the next line can run inside any modal loop the action starts. Marking it done before it runs breaks that aim.

I'll move Done() into the lambda, just before action() runs. The lambda must now capture this. Calling it before the action is required: an action that opens a modal dialog blocks in action(), so a Done() after the call would not run until the dialog closes. A test should post an action that opens a dialog and one that closes a dialog. It should then check that the next line runs after each action, inside the new dialog's loop in the first case and not inside the closing loop in the second.